When a job extracts an archive with several large entries under the traditional zip cipher, each large entry is decrypted by whichever worker picked it up, competing for a core with the small entries. I want large entries to be decrypted together, alongside each other, while the core-sized pool keeps working through the small entries. Output must stay byte-exact for stored and deflated entries of any size, and a damaged large entry must cost only itself.

Today `Run` reserves `min(m_threads, indices.size())` workers. Each opens its own `CZipArchive`, registers the progress counter and the AES key cache, and extracts entries off the shared `next` counter. A large traditional-cipher entry is read and decrypted by the one worker holding it, with read-ahead at most, so that worker's core is busy with one stream. The archive side is getting a shared stream interleaver that decrypts a chunk of each joined stream in one loop. I create one per `Run`, sized from `m_threads`, and declare it before the `WorkerGroup` so the threads are joined before it goes. When `m_sideBySide` is set, I count large entries, meaning those with `sizes[i] > CZipDecryptedBatch::kMostSize`, and stop at `kStreamsAThread`. I guard `i < sizes.size()` in case `sizes` is shorter than `indices`. The archives are handed the interleaver only when `large > 1`, because a single large entry probably gains nothing over read-ahead.

Threads reading interleaved streams mostly wait for chunks, so I reserve `large` extra workers beyond `m_threads`. That way the cores still serve small entries. The total stays capped by `indices.size()`, and with side-by-side off the count is unchanged. Which entries actually join is decided when the archive opens them. That happens for encrypted, non-AES, unspanned, on-disk entries above `kMostSize`, and the rest fall back to read-ahead when they are unspanned, on disk and at least `CZipReadAhead::kWorthIt`. A test should mix stored and deflated large entries of different sizes, more of them than one loop takes, from our archive and from a peer's. It should damage one early, one late, and the one that ends first, and check that everything else comes out whole.